Each screenshot renderer repeats the same start-up: checking for the output-folder argument, printing a usage line, creating the folder and setting the Fusion style. The copies have already drifted apart; one never makes the folder path absolute. The filter-builder renderer should start the same way as the others but keep English texts.

Today the filter-builder renderer's main checks that argc is at least 2, prints a usage line that hard-codes "filterbuilder-screenshots", turns argv[1] into an absolute path with QDir, creates it, and forces the Fusion style. The other renderers have near-identical copies. They also switch to the Russian locale and install the qtbase translator, but that part does not belong here. The shared screenshot header now provides begin(application, argc, argv, russian). It returns the absolute, created folder, or nullopt after printing a usage line built from argv[0]'s file name.

I call begin with russian set to false, return 2 when it yields nothing, and use the folder as before. The QDir and QStyleFactory includes are then unused, so I drop them. cstdio stays, probably for other messages. A check should pin down that a missing argument still exits with 2 and prints usage. It should also confirm that pictures still land in the absolute folder, in Fusion style, with English texts.